Building a payer's full address for each title concatenates street, number and complement with separators, and each join allocates a new intermediate string. On large return and remittance files this is done for every title. The result should stay exactly the same, but with fewer allocations.

EnderecoCompleto returns the payer's street, a space, the number, a space and the complement. It joins them with chained operator+, so each step builds a temporary QString that the next step copies again. That means one allocation per step, and it happens for every title in a file. The text it produces is fine. The cost is the problem, and the rest of this pass over the file-processing code targets per-title work in the same way.

QStringBuilder's operator% fixes it directly. It gathers the five parts and sizes the result once. I wrap the expression in an explicit QString so the function returns a real string and not a lazy builder, and so the auto-conversion never depends on a global QT_USE_QSTRINGBUILDER setting. That means including QStringBuilder here. The output must stay byte-identical, including the spaces left in when the number or the complement is empty. A test should pin that down for an empty complement and for a fully filled address.